The console trace that APG preprocessing writes ("nSize_In : …" and "nSize_Out : …") needs to be pinned down for factors it cannot work with. Today the only coverage of an unsupported factor checks that nothing is written to the output and that state still resets. Nothing fixes what is printed for such a factor, for a zero factor, or for a negative sample count. Anyone comparing logs needs these lines to be predictable.

The existing test UnsupportedFactorWritesNothingAndStillResets covers the output buffer and the reset, but not the console text. I want a test stating that APGPreprocessing_2013 prints n and n / factor as it computes them, whether or not the factor is one it supports. The exception is a factor of 0, where there is no quotient and only the nSize_In line should appear. I should check whether the implementation prints the lines before or after it decides the factor is unusable. If the printing sits inside the supported branch, it probably needs to move up, with the division guarded against 0.

The test is table-driven, with a SCOPED_TRACE per case. It captures the text with tessarin::ConsoleCapture and compares it exactly. The cases are factors 5, 3 and 2 on 9000 samples, then -5, giving -1800, and then 0. The last case is n = -10 with factor 5, giving -2. The samples come from testSignal(9000). Each case gets a fresh CPtgDsp and a 1800-element output buffer pre-filled with -1.0, so calls do not share state. I leave the buffer contents to the existing test.